When a column mixes numbers, dates, times, words, empty cells or check boxes, the automatic and alphanumeric sort styles do not give a consistent order. The result depends on which pair of cells gets compared. A column of mixed texts should sort into one stable, predictable order: empty cells, then numbers, then dates and times, then words.

Today CompareCells picks the comparison style per pair of cells, not per cell. In the automatic style, t1 decides whether the pair is compared as a check box, a number, a date, a time or plain text. The date and time tests look only for a separator in t2. In the alphanumeric styles a pair counts as numeric only if both texts classify as numbers. The same two cells can therefore compare differently depending on their order, so the order is neither antisymmetric nor transitive, and quicksort then gives arbitrary results. A "nan" parsed by SortNumber makes this worse, because it compares equal to every value.

I want to rank each text on its own, in the header. The ranks run check box, empty, number, date and time, word, and each rank carries a value. Comparison goes by rank first, then by value, and two words fall back to their text. I prefer this to patching the pairwise style choice because a per-cell key gives one total order by construction. A date that does not convert becomes a word, and SortNumber rejects NaN. The keyed sort then stores the ranked value instead of its separate flags, and CompareKeyed has to match CompareCells exactly. Tests should check that swapping the arguments flips the sign, that ranking over a mixed column is transitive, and that "nan" is treated as a word.